Editing a single row in a large register makes the next case-insensitive search slow. The whole text column gets case-folded again just because one row was replaced. A one-row edit should keep later searches fast and still match the row's new text, including when the new value is null.

Right now RowStore::replace resets every FoldedColumn in m_folded. The comment on foldedEquals says so: a replaced row drops the column, and it is built again when needed. The folded column is a contiguous byte array with per-row end offsets, so one row can't be rewritten in place when its folded length changes. That is why the code throws the whole thing away, and the next foldedEquals pays for folding every row of the column. Rebuilding offsets on each replace would also cost a pass over the column.

Instead, I'll give FoldedColumn a per-row override map, changed, keyed by RowId. It holds an optional QByteArray, where nullopt stands for a null value. In replace, for each column that has already been built, I store the new row's folded UTF-8 there, or nullopt when the value is null. Columns never built stay unbuilt. foldedEquals checks the map first, when it isn't empty, before reading the arena. A null override never matches. Otherwise the override goes through the same prefix or equality test as the arena path.

Repeated replaces of one row just overwrite the map entry. I also need to check that rows added later still go through foldInto, and that a row added after an edit doesn't collide with an override entry. The header comment and the includes change too.

Tests should edit a row and then search by its new text, by its old text, by a prefix, and after setting the value to null.